When the manager's delegate throws while being told a token disconnected, the next scan reports the loss again, but the token's own delegates (the sockets) hear that disconnect a second time. By then the token may be back on a new link, and a second disconnect can end commands that are running on that link. Also, if no delegate is set at the scan after the throw, the owed disconnect stays owed, and the token's return is never reported. Sockets should hear each loss once, and a delegate set later should still hear the return.

Today `handle` computes `connected` as the device reading connected and no disconnect owed, then calls `report`. `report` always calls `setConnected`, so the peripheral's delegates hear `didChangeState` each time it runs. When a disconnect report throws, the flag is put back quietly and `disconnectOwed` is set. The next scan finds the device connected again, because the link came back before anyone looked. Since a disconnect is owed, it reports a disconnect again, and `setConnected(false)` tells the sockets a second time. The existing test even expects "socket hears disconnected" twice, which is the behaviour I want to remove. The sockets heard the loss the first time; the retry is only for the manager's delegate.

The second problem is in the no-delegate path. `report` returns early when `delegate` is null, and `disconnectOwed` is only cleared after a successful delegate call at the end. If the detector task goes and the delegate is null at the scan after the throw, the flag is stored but the debt stays. On every later scan, `connected` comes out false while the peripheral already reads false, so `handle` takes the unchanged branch and returns. The token's return then never reaches a delegate set later.

My fix is a `tellSockets` argument on `report`. `handle` passes false exactly when the report is for an owed disconnect while the device reads connected; otherwise it passes true, and the scan's pass over peripherals no longer listed passes true. With false, `report` stores the flag through `restoreConnected`, whose comment I widen to cover storing a flag the delegates have already heard. I also move the clearing of `disconnectOwed` ahead of the null-delegate return, so storing a disconnect always settles the debt. The catch path still sets it again when the delegate throws. This leaves nothing owed to nobody. I considered keeping the owed state until some delegate hears it, but a delegate set later has no use for a loss that is already over, and it does need the return.

I rework the test into two rows over the same `ThrowingOnce`. In one row the delegate is present at the scan after the throw; in the other the delegate is null for that scan and set again afterwards. The rows use different tokens and addresses, so `kept` becomes a vector and `letGo` removes the socket from every peripheral it saw. Each row clears `thrown` so the throw-once happens again, and ends with `leaveRange` and a scan so the token is gone before its simulator object is destroyed. The link-loss steps move into a helper, `loseALinkInUse`. Inside it the GATT calls use EXPECT rather than ASSERT, so `CloseHandle` always runs; only the open handle is still asserted. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

The expectations to pin down are these. With the delegate meanwhile, the sockets hear "disconnected" once, the delegate throws and then hears "disconnected" with no second socket line, and then both hear "connected". Without it, the sockets hear "disconnected" once, the delegate throws, and after that come "socket hears connected" and "delegate hears connected", with no late disconnect.

Edge cases to watch: when the device reads disconnected while a disconnect is owed, `owed` is false, so the sockets are told as before, which is right because that is a fresh reading. The unchanged branch that re-tells sockets of every disconnect is not touched. The header comment for `report` needs the new parameter described.